Every engine function a script calls first runs a global "finish held work" hook, and a few are marked to skip it. That couples the generic call layer to one engine subsystem's batching and adds a check to every call. The call layer should only dispatch, and batching should be handled elsewhere.

Right now every dispatcher calls FinishHeldWork before it runs its function. That covers DirectCallMemberDispatcher, the object and bound-object dispatchers, and UpvalueFunctorDispatcher. FinishHeldWork calls g_finishHeldWork whenever it is set. DirectCallMemberDispatcher skips the call when it is instantiated with HeldWork::Join. RegisterShared and ScriptComponent::RegisterJoiningHeldWork pass that choice down as a template argument. So every registered function in every signature, apart from those that join held work, pays for a global pointer check. The generic binding code also has to know about sprite batching, and the Join flag spreads through the template parameters.

I plan to remove the mechanism completely rather than make it cheaper. That means dropping g_finishHeldWork, FinishHeldWork and the HeldWork enum. The held parameter goes from RegisterShared and DirectCallMemberDispatcher, RegisterJoiningHeldWork is deleted, and the hook call comes out of UpvalueFunctorDispatcher and the other dispatchers. Keeping a simpler flag would leave the same coupling in place. Two things still need a look: whatever sets g_finishHeldWork, and every caller of RegisterJoiningHeldWork or RegisterShared<HeldWork::Join>. These probably move to plain RegisterShared, and the batching code will have to decide for itself when to flush. The held-work test goes away. The existing dispatch tests should still pass, which shows that plain RegisterShared still dispatches correctly without the template argument.